When a serial port is opened and its named device is busy or missing, the port stays unopened for the rest of the run. The device may be held by another program, or it may be a USB adapter that appears after the start. Today Open fails, the reason is logged, and nothing tries again. The panel then needs a restart once the device is free or plugged in.

The port should keep trying, the way it already does for a lost line, until the device opens or the port is closed. The log should say that it will try again, and later that the line opened.

Today, CComPort::Open resolves the port's device path and calls OpenSerialLine. If the line is not open, it stores the error in lastOpenError_ and returns false, and CPort::Open logs "cannot be opened" with that reason. Nothing runs afterwards, so a device that is locked by another program or not yet enumerated never gets another try. The port thread already has a way to recover a line that was open and then lost: lineLost_, lastTryAt_, a reopenPause_ that starts at kReopenFirstPauseMs and grows, and TryReopen. That path is the one to reuse, not a separate retry loop or a timer in CPort.

So on a failed open with a non-empty path, I start the threads without a line and mark the state as lost. A new StartWaitingLocked sets portBit_, reopenPortNumber_ and lineName_ from PortName(). It resets the receiver and lastSent_, sets lineLost_, stamps lastTryAt_ from clock_, resets the pause, and snapshots cancelledAtLoss_. It then starts dispatch if needed and then the port thread. If the path is empty there is no device to wait for, so the old failure stands.

Open still returns false with the reason in LastOpenError, so callers keep their E_FAIL. CPort then asks WaitsForItsLine to add "it is tried again until it opens" to the log line. waitsForLine_ is atomic because the port thread clears it in TryReopen when the line comes up, and CPort reads it. I set it before Start(), because the thread may succeed on its first try and clear it; setting it afterwards would leave a stale true. I clear it again if Start fails, and in CloseLocked after Stop(). Also in TryReopen, a neverOpened_ flag turns the message "the line is back" into "the line is open". StartLocked clears neverOpened_ on an ordinary open.

The test should cover both cases: a pty held exclusively, and a registry path that does not exist yet. Open should return E_FAIL, and the log should carry the reason and the retry note. With the manual clock, the waits should come at the growing pauses while isOpen stays false. Once the device is freed or the path is set, the port should open, the log should say "the line is open", and data should flow. It is also worth checking that a refused opener leaves the holder's TIOCGEXCL set.